Two download test suites, the downloader pane test and the end-to-end test that drives the running program, each keep their own private copies of the same small helpers. Both read a file's bytes, list a folder's files including hidden ones, find the partial or write-test files a run must not leave behind, register generated media with the fake service, and count media requests. The copies are already identical and will drift apart as the tests grow. I want one shared set of these helpers used by both suites, with every test checking exactly what it checks today.

Each test currently carries its own copies of the helpers. The pane test's file has free functions readAll, filesIn and leftovers in an anonymous namespace. It also has two member functions on DownloaderTest: media, which calls fake->addGeneratedFile and returns FakeService::generated for the same size and seed, and mediaRequests, which counts logged requests whose path starts with "/media/", "/cdn/" or "/img/". The end-to-end test repeats all of this. Its versions are readAll, filesIn, leftovers and mediaRequests, and its media-registering member is named served instead of media. The bodies match line for line: the same QDir filter of Files, Hidden and System, the same sort, and the same leftover rule of ".part", ".download" or DownloadRun::writeTestName.

The problem is duplication, not a bug. Now two suites depend on them, and the leftover rule in particular encodes what a run is allowed to leave behind. If a new temporary suffix is added to one copy but not the other, the suites would silently disagree about what counts as clean. I want that rule, and the media path prefixes, defined in a single place.

I'll move the helpers into a shared test header, DownloadFixture.h, as free functions in a DownloadFixture namespace, and have both tests include it and import the namespace with a using directive. That keeps call sites like filesIn(save) and leftovers(save) unchanged. The two members read fake directly, so as free functions they take the FakeService explicitly: serve(*fake, path, size, seed) and mediaRequests(*fake). I'll settle on "serve" as the single name in place of both media and served. Another option would be a common base class holding fake, but the two test classes own different state, such as the app process and window ID on one side and the save folder and pane on the other. Free functions that take the service keep the coupling minimal.

Some things stay local. text() in the pane test wraps readAll and is used only there, so it remains in that file's anonymous namespace. The same goes for longWait, whose value differs between the two files, and for linesWith in the end-to-end test, which reads the process's standard error. I need to make sure no anonymous-namespace name collides with anything the fixture exports. In particular, a leftover local readAll next to an imported one would be ambiguous. The shared header needs the includes these helpers use, probably QFile, QDir and the DownloadRun and FakeService headers. It will likely need to be listed wherever the test sources are built, which still needs a look.

Every call site has to change: the standardLibrary setup, the slow/fast media in stopDuringASlowFile, the workspace media registration, the skip-on-second-run check, and the refused-session fault path in the pane test. In the end-to-end test, the library setup in downloadsTheLibraryWithDoIt and the second-run check change too. Bare mediaRequests() calls become mediaRequests(*fake). Anywhere the returned bytes were discarded, as with the workspace file, the call works the same without using the result.

No new test is needed, because the change is behaviour-preserving. Both suites should pass with the same assertions as before: zero media requests on a second run, the same file lists, no leftovers, and matching bytes.